When a medium holds names the catalog keeps through its long-name map, such as very long names, names that differ only in case, or names resembling generated short forms, running an update can lose or duplicate them. Repeated updates should leave the catalog exactly as the first add built it.

Adding a medium catalogues each file under its real name. Names that cannot be stored directly are probably routed through a long-name map: a long file name, a long folder with a file inside, a case-only pair like Twin.txt and TWIN.TXT, and entries such as I_T_E_M_ or FLD~~1 and FLD~~2 that look like generated short forms. The update path probably matches medium entries against stored keys without going back through that map. That would drop mapped entries or add them again under a new key. A second update could also collide with keys the first one wrote.

The fix belongs in the update matching. Any code that derives short keys needs a look, so that update and add resolve a name to the same key. The test writes all these names to drive E and adds the medium as "Disk". It checks that each name is catalogued once after the add, then runs Update twice. After that it requires the same catalog size and the same paths as before.